The emergency stop only works on Unix. On Windows, runNow() returns without doing anything: if the console crashes or is ended abruptly, the stop frame never reaches the instrument, so the feed keeps running. The run's record gets no end line and the port's lock file stays behind. The process guards that call the stop are also only built behind a build flag. Windows users need the same protection as Linux users: however the process ends, short of being killed outright, the feed is stopped, the record is ended and the lock file is removed.

Today all of runNow() sits inside Q_OS_UNIX, and so do the helpers it uses. sendAndDrain() writes the frame with write() and poll(), then waits on TIOCOUTQ until the kernel's output queue is empty or the drain deadline passes. recordLine() builds a heap-free line and appends it whole with lseek/write/ftruncate. The timestamp comes from clock_gettime. After that come fsync and unlink. On any other platform the function only marks the reason as unused. lineHandle is already a qintptr, and the header says it holds a HANDLE on Windows, but nothing ever uses it there. The record, however, is stored as an int file descriptor.

I don't want to scatter Q_OS_WIN branches through runNow(). Instead, this file will keep only the portable logic. That means the once-only guard, taking the registered handles, and building and stamping the line. Everything that touches the system goes behind a small platform interface. It needs the current UTC seconds plus milliseconds, sending and draining the frame, appending a line whole or not at all, syncing, removing a file, and turning the int descriptor from setRecord() into the handle the system writes through. The drain deadline and per-character wait move with sendAndDrain into the platform code. Because of that, protocol.h no longer belongs here, and poll, ioctl and unistd go too. cerrno stays, unconditionally, because runNow() still saves and restores errno.

The record storage becomes a qintptr, recordFile, holding whatever recordHandle(fd) returns. clearRecord() has to translate the fd the same way before its compare-exchange. Otherwise it would never match what setRecord() stored. The "none" tests change from >= 0 to != -1. A Windows handle is an opaque pointer-sized value, so a sign test means nothing for it, and -1 is the sentinel both stores already use. The whole-or-nothing promise for the record line now lives in platform::append, and each platform must keep it. A torn end line would break the format every other line follows.

stamp() keeps its arithmetic: local seconds, days, and the negative-seconds correction. It only takes its inputs from platform::now instead of a timespec. The milliseconds arrive already reduced, so the field is printed directly.

Other parts must move with this. The fatal-signal table and handler in process guards go into a platform guard file, installed through one call. On Windows that is also where a crash in any thread can be caught by an exception filter, and the emergency header comment should say so. The at_quick_exit registration leaves startUpDone(); I need to check that the platform guards still register it on Unix. ::_exit becomes std::_Exit so the file needs no unistd. A fatal Qt message now goes through an explicit ending after passOn. main() drops the ZELVOR_PROCESS_GUARDS conditionals, since the guards now build everywhere. I also need to check how that flag is set in the build and remove it there.

Tests should pin several things down. First, with a fixed UTC time, millisecond value and offsets, including a negative one, stamp() must produce the exact yyyy-MM-ddTHH:mm:ss.zzz+hh:mm text. runNow() must act only once: it sends the registered frame, writes the sent-frame line and then the end line with the reason, and removes the lock file only when a line was registered. clearRecord() with a different descriptor must leave the record registered. On Unix the behaviour must stay byte-for-byte what it was, and on Windows the same test must pass against a real file handle.